Closing the main window today shuts the database connection at once, with no confirmation. A stray click on the close button ends the session for the user. Closing should first ask whether the user really wants to exit. On "Hayır" the window stays open, the connection stays up and the datasets keep working. Only on "Evet" should the connection close and the window go away.

Right now Tfrmana::closeEvent calls Workspace::DB_CLOSE() and then accepts the event unconditionally, so any close request tears down the connection. I want to put the exit confirmation dialog, Tcikis_formu::ask(this), in front of that. When it returns false, I ignore the event and return before DB_CLOSE runs, so nothing is touched. I put the check in closeEvent and not on a menu action because it then covers every way of closing: the title bar button, a keyboard shortcut, and a programmatic close(). I'm also wiring the other admin pieces through in the same pass: screen lock from the "Ekran Kilitle" item, the general settings dialog held as a member and loaded in firstShowing, and the backup reminder. These need their includes and a forward declaration in the header.

The test has to drive the modal dialog without any user. So it installs a modal handler through setModalHandler, as the other modal code does, and records each dialog's objectName. First it returns Rejected. Then close() must return false, the window must still be visible, Database::isOpen() must still be true, and RC_foras on "anastokgirisi" must still return 0, which shows the datasets still work. Then it returns Accepted. Now close() must succeed and the database must be closed. Exactly two dialogs must have been shown, one per close attempt. The test clears the handler afterwards so it does not leak into later tests.